The comment on the Program / ShortBlockOnce row in the fault-matrix table, "Verify repeats", reads as if the whole Verify pass runs again. The note should instead say only where the injected short block lands, so the expected cost stays easy to read.

In kCells, the Program row with F::ShortBlockOnce expects the outcome kNone and a cost of kProgramChain + kEcho + kRetry. Its trailing comment says "Verify repeats". That wording suggests the entire Verify phase reruns. The expected cost is one program chain plus a single echo and a single retry, which probably means only the faulted block is retried inside Verify, not that Verify runs twice. Nearby rows keep their notes short and factual, such as "no retry in Program". So I will make this one a short note on where the fault lands: "in Verify".

This is a comment-only edit. The fault, the expected outcome and the cost formula stay exactly the same, so no test behaviour changes and nothing new needs pinning down. The table alignment should stay as it is.